The GPU probe ignores the result codes of the driver's "is this supported?" calls. When a call reports failure but still writes "true" into its output, the feature is treated as available and its controls are enabled. A failed support query should count as unsupported, in every probe.

In InitVramTuning the calls IsSupportedManualVRAMTuning and IsSupportedMemoryTiming fill an adlx_bool, and the code then trusts that value without checking the ADLX_RESULT. The value is preset to false, so it works when a failing call leaves the output alone. If the driver writes true and still returns a failure, we take that true. Then we enable VRAM tuning, fill the memory-timing vocabulary from the driver and enable controls that cannot really work. I'll reset the value to false whenever the call returns anything but ADLX_OK. The preset alone can't cover that case because the driver overwrites it. The guard on m_gpuTuningServices stays in place, so a missing service still leaves supported false.

The same pattern appears in the fan probe, SelectGpu's GFX/power/TDC/SAM checks, the anti-lag checks and the 3D FeatureSupported helper, so those all get the same treatment. Other probes probably need a look too. A table-driven test should make each support call return failure after writing true. It should then check that the matching flag is zero and that the controls tied to that flag are disabled.